Several project-setting test files each carry their own private helper that builds a VkProjectConfig from ratio, rate, resolution and color space and stores it in the current project. One of them even splits this into two helpers. The copies can drift apart, so the tests should share one definition.

Right now this test file defines storeConfig in its anonymous namespace. It casts the integer ratio, rate and color space to the VKVBLMODEL enum types, sets the resolution, and calls setProjectConfig on IVkProjectManager's current project. Another test file has the identical function. The presenter test builds the same config through makeConfig and then stores it through storeInCurrentProject. That is three copies of the same enum-cast logic. If an enum or a field changes, each copy has to be fixed separately.

I'll move the helper into a shared fixture header, ProjectConfigFixture.h. Each test file includes it and drops its local copy. Other helpers such as storedConfig and readFile stay local, because they differ per file. I'm keeping the single storeConfig(ratio, rate, size, colorSpace) signature and not the makeConfig/store pair, since every caller stores right after building. The presenter test's calls collapse to storeConfig. Nothing in behaviour should change, so the existing tests passing unchanged is the check. I still need to confirm the new header is picked up by the test build.